When a user starts a second accounting agent while one is already watching their jobs on the same CUPS server, both agents act on the same held jobs. The second agent should notice the first, leave the jobs alone, say which process already handles them on which server, and exit successfully.

A held job like "movra-hold" waits for the prompt answer, and the running agent reports that it left the job held. A second one-shot run that is fed an answer to the prompt (kAnswerPrompt) probably acts on the same job today. It might release or cancel a job the first agent is still handling, and the user sees two agents reacting to one print. Before it touches any job, the agent needs to find out whether another agent is already serving the same user on the same server socket. I'd rather have it step aside than take over, because the watching agent already holds the state and the prompt for that job.

Some per-user, per-server record of the running agent is needed, most likely a lock file holding its pid. The message has to name that pid and the socket. The test pins down several things: the second run exits with status 0, writes nothing to standard output, and prints the exact line "accounting-agent: another accounting agent (process N) handles your jobs on the CUPS server at S already; this one ends" to standard error. The job stays pending-held. The first agent still ends cleanly with status 0 on SIGTERM.